Several dialog test suites each carry their own copy of the code that plays a user: clearing an edit and typing into it character by character, and sending an up-down's step notification to its dialog. The city editor's OK test builds the notification and the keystrokes inline inside its action loop. These copies already differ in small ways and will drift further. The test kit should provide one way to do each, shared by all the dialog tests. The city editor's OK table should also stop restating range checks that are held elsewhere, keeping only what OK shows and whether the dialog stays open.

Today the action loop in TypingSteppingAndOk handles each step itself. It looks up the control, fills an NMUPDOWN with a zero position and the delta, and sends it as WM_NOTIFY to the dialog when the delta is nonzero. Otherwise it clicks when there is no text, or selects all, clears, and feeds each character as WM_CHAR. The observer dialog fixture has its own Type and StepUpDown. Its StepUpDown reads the current position with UDM_GETPOS32, and its Type pumps messages afterwards. The city dialog test builds yet another NMUPDOWN by hand. Three copies of one gesture is the real problem.

The test kit header already holds the shared file helpers, so I'll add the dialog gestures there, keyed by HWND and control id: Item, Click, Checked, Text, Type on an edit's HWND, and StepUpDown on the dialog. I keep them HWND-based instead of taking CDialog or CDlgObs. That way the city test, which works on a raw hDlg, can call them as they are, and each fixture wraps them only where it needs something extra. The observer fixture keeps its Pump after Type, StepUpDown and Click by wrapping the kit calls. Its Item, Text and Checked go away, and its ModuleDir can come from CCommonFile::GetModulePath.

One edge case is the shared StepUpDown sending iPos 0 instead of the current position. The EdtCty and city tests already sent 0. The observer dialog's handler needs a look to confirm it relies only on iDelta. Type has to clear the edit even when the text is empty, which the select-and-clear does; the loop handles an empty string. In EdtCty, a null text still means click, and the Type branch is reached only when the text is non-null.

I'm also trimming the table. The "59.95 s closed" and "180 0 0.1 closed" rows re-check bound messages that are held natively. I'll state in the comment above the test that this test only shows the box OK raises and that the dialog stays open. "180 0 0 refused" stays as the accepted edge. On the city side, "90 degrees typed" goes, while the stepped-up 89 and 90 rows remain. The test should still pin down that each row gives the expected box text, the shown field, and the members after OK, with "" when the dialog stays open.